The package test checks that the unpacked build's joiner runs from where it is unpacked, but not the splitter. Nothing confirms the packaged split tool works from its install location. A broken or missing splitter could ship unnoticed, so the package test should also run it on real audio and check its output.

The test BuildsValidatesAndRunsWhereItIsUnpacked makes a half-second stereo 440 Hz tone. It runs usr/bin/tamsel-join with "-q" and "-o" on that input twice and checks that joined.wav has 44100 frames. The splitter is never run from the unpacked tree. So a bad install path, a missing library, or a wrong rpath for tamsel-split would pass. The cheapest fix is to reuse joined.wav as input, since it is already known to be valid, rather than building a new fixture.

I will run tamsel-split through runPeer in the same way, with "-o" pointing to a "pieces" directory, and check with jointest::probeWav that pieces/joined-01.wav has 44100 frames. Here I am assuming the splitter names its output after the input's base name plus a two-digit index, and that by default it writes one whole piece for a file like this. I should check both against the splitter's real behaviour. I also need to confirm that the packaging step installs tamsel-split into usr/bin.